A run can produce one output per file only. Users want a single conversion run to write several variants of each image, for example with a different format, quality or size and its own suffix. The dry run and the result lines have to name every output, a failed variant must fail only its own line, and the counts have to add up per output rather than per file.

Today the naming header describes one output per file. PlannedOutput carries an id, the output path and the collides and exists flags. planOutputNames returns one entry per input file, in input order, and wantedOutputPath names a file's single output from the settings it is given. Once settings can carry a list of variants, a file maps to several outputs. The plan then has to list all of them: each file's outputs in variant order, grouped under that file, with the files still in input order. Callers such as the dry run can then find the source of plan entry i as files[i / perFile].

I am adding a variant index to PlannedOutput, 0 when there are no variants, so that consumers and tests can tell the entries apart. I am keeping one flat vector rather than a nested one, so existing callers keep iterating the same shape. The header-reading wantedOutputPath still names exactly one output. For a run with variants, the caller has to pass it one variant's resolved settings, and the comment needs to say so rather than leaving it to guess which variant applies. outputSettings and outputCount live elsewhere and still need a look.

Collision numbering and the claimed set now have to treat each variant's path as a separate claim. Two variants that resolve to the same name must not collide silently.

Tests should check four things. The plan's size should be files times variants. The order should be files first, then variants. The variant indices should be correct. The names should match what convertRun actually writes, including when two variants would share a path.